Right now the history page's chart only ever shows one database. Duration and size share a single chart with two value axes, and failures are a separate scatter. With "every database" chosen the chart falls back to the database backed up last. The table columns have fixed widths, so they don't use the page's width, and the file is re-read after every job even when it hasn't changed.

What I'd like instead:
- Duration and size as two separate charts, each with its own axis.
- One line per database, whether every database is chosen or just one, with failures clearly marked and one legend shared by both charts.
- Columns that fit the page.
- The file re-read only when it has changed.

Today THistoryPage holds one QChartView, chHistory, with one QChart carrying a time axis and two value axes, FSecondsAxis and FSizeAxis. The chart is drawn from three series: DurationSeries, SizeSeries and FailureSeries. ShowChartFor takes a single database name, so with "Все базы данных" chosen the chart can only show one database, by default the one backed up last. Two value axes on one chart also make the lines hard to read against each other, because seconds and megabytes scale independently on the same plot. The table gets fixed pixel widths, with the last section stretching. ReloadIfLoaded re-reads whenever the page was loaded before, whether or not the file moved.

I'll split the chart into two views, chDuration and chSize. Each gets its own QChart, QDateTimeAxis and QValueAxis, bundled in a small TChart struct built by one NewChart helper so the two stay alike. ShowCharts takes a vector of database names: every one when "" is chosen, the chosen one otherwise. It builds one line per database in each chart, plus a failure series. The tests look series up by name, and the failure series is named "Ошибка". Its marks are large and red, so the database colours must avoid red. I'll keep a fixed palette of eight and cap the drawing at MaxChartDatabases = 8, taking those backed up last. The legend is a single QLabel, lbLegend, rather than Qt's per-chart legends. Two charts would otherwise repeat the same legend twice.

Because the series are now created per call, the public DurationSeries, SizeSeries and FailureSeries pointers go away. One caller, the memory-soak tool, sums the duration and size series' counts, so I'll give the page ChartPoints() to report the total instead. The existing test reads those members directly and will move to finding series by chart object name. The views therefore need object names, chHistoryDuration and chHistorySize, set through NewChart's name argument. THistoryModel::ColCount becomes part of the header through FNatural, so history_model.h is included instead of forward-declared.

For the columns, I'll measure each column's natural width, the width its texts need, and store it in FNatural. Some columns get stretch weights: in the other file the weights are 2, 3 and 3 for columns 4, 5 and 8, which are probably the names and the reason. Those columns share the width the others leave. When the page is too narrow, every column shrinks alike, and the stretch columns keep a floor. Elision of long text goes through an elide delegate. FitColumns has to run on resize, which is why the page overrides eventFilter, probably watching the table's viewport. I prefer this to QHeaderView::Stretch because stretch ignores content width and offers no proportional squeeze.

For reloading, I'll keep an optional TFileIdentity of the file as last read and skip the read when it matches. NewestEnd exposes the newest record's end, probably so the main window can check what the page shows. Edge cases: an empty history gives empty charts and an empty NewestEnd; a missing file must not throw; more than eight databases must not run out of colours; a database with only failures still needs sensible axis ranges.

The new test should pin down the case with ten databases, two backups each and one failure. Choosing every database should draw lines for exactly the eight backed up last, in both charts, with one legend naming them. The table columns should fit without a horizontal scroll bar. Choosing one database should leave only its line and the failure mark.